Several things in the built-in tunes sound wrong. "婚礼花语" (the wedding piece) plays with a marching drum kit, which clashes with its hymn-like block chords. Every melody note gets the same loudness apart from small beat accents, so the phrases sound flat and mechanical. In the octave-doubling arrangement, a counter voice on a low instrument such as bass, cello, trombone or tuba is pushed an octave above the melody, where it sounds strained and unnatural. The wedding tune should get a fitting accompaniment, melodies should swell through each phrase, and low instruments should double the melody below it.

The tune table in `tunes()` gives "婚礼花语" `Kit::March`, yet its other settings (`Acc::Block`, `Bass::RootFifth`, `kHymnA`, tempo 88) describe a slow, hymn-like wedding piece. Swapping the kit for `Kit::Hymn` fits it better. I still need to confirm that the `Kit` enum has a `Hymn` value and that the drum writer handles it. If it does not, that support has to go in alongside this change. No other field of that row needs to change.

For melody dynamics, `compose` currently sets velocity to 74 plus 10 on strong beats or 4 on medium ones, scales that by `st.dyn`, and adds jitter. Nothing else varies over a phrase, which is why the lines sound flat. I'll compute each note's position inside a four-bar span, `m.at % (4 * barU)` divided by `4 * barU`, and add `8 * sin(π · inPhrase)`. That adds nothing at the start of the span, peaks at 8 halfway through, and falls back towards the end. To keep the overall loudness about where it is, I'll lower the base from 74 to 72, so a phrase starts slightly softer and peaks a little louder than today. I'm choosing a smooth sine over a stepped ramp so the change never jumps between notes.

This assumes phrases are four bars long and counted from `m.at` zero. A tune with a pickup or with phrases of a different length will have the swell slightly out of place, which is acceptable for a gentle effect. `M_PI` needs `<cmath>`, and on some compilers it also needs a define, so I need to check the build. Both counter variants derive their velocity from `vel` (`vel - 16` and `vel - 20`), so they inherit the swell automatically.

For variant 2, the octave is currently +12 whenever `pitch + 12 <= 88`, and −12 otherwise. The instrument playing the counter is never considered, so a tuba or contrabass doubles above the melody. I'll keep a short list of low General MIDI programs (32–35 for the basses, 42 and 43, 57 and 58, and 60) and force −12 when `t.counter` is one of them. I could instead judge by the resulting pitch range, but that ignores timbre, and a list is easy to extend. This needs `std::find` from `<algorithm>`. One risk is that there is no lower bound on downward doubling, so low melodies on low instruments could go very deep. That may deserve a later clamp.

Tests should check three things. The wedding tune's kit should be `Kit::Hymn`. Melody velocities at the midpoint of a four-bar span should exceed those at its start, with identical jitter seeds and beat strength. In a variant-2 tune, a counter on a program from the list should always sit 12 semitones below the melody, while a non-listed program should keep the existing 88 ceiling rule.